The ledger database the program opens comes from the first line of openai.txt beside the program. The only way to point it at another database is to edit that file by hand, and there is no way to check from inside the program that a database string actually works. I'd like the Settings dialog to show and edit this string and to offer a "Test connection" button that reports the server's version or the error. A change should be kept in openai.txt, leaving the file's other lines alone. If the folder cannot be written, the new string should still work until the program closes, and the user should be told which file to fix.

Today `Tf_llm::openSettings` builds a `SettingsDialog` from `settings_`, runs it, and passes `dialog.edited()` to `applySettings` when the user accepts. The database string is not part of that. It lives in `DatabaseString` and is read from the first line of openai.txt in `settingsDir_`, so the dialog cannot show it or change it. The dialog already has fields for the database user, code page and time-outs, but not the one value that names the database. That gap is the whole problem: users must leave the program to retarget it, and they find out only later whether the string is right.

I'll add a "Ledger database" line edit to the dialog, with a "Test connection" button beside it and a wrapping, selectable status label below. `openSettings` fills the field from `DatabaseString` before `exec()`. On accept it applies the other settings and then, only if the string differs, calls a new `Tf_llm::setDatabaseString`. That method updates `DatabaseString`, closes `FDConnection1` if it is open, points the connection at the new database, and rewrites only the first line of openai.txt. I'll keep the string in openai.txt rather than moving it into the QSettings file. Startup already reads it from there, and storing it in two places would leave two sources that can disagree. Rewriting only the first line keeps whatever else the file holds.

If the write throws `SettingsFileError`, the new string stays in use for the session and `reportError` tells the user to put it as the first line of the file. The message gives the file's path in native separators, because a user fixing this by hand needs the exact location.

For the test, `testDatabaseConnection` builds `ledger::ConnectionParams` from the dialog's edited values. The password is taken from `current_.dbPassword`. An empty field gets a prompt instead of an attempt. Otherwise it shows a wait cursor, opens a `ledger::Connection`, and asks `rdb$get_context('SYSTEM','ENGINE_VERSION')` from `rdb$database`. On success the label reads "Connected: Firebird " plus the version. Any `std::exception` becomes "Not connected: " plus its text. Statements run in read-only transactions, so the test changes nothing in the ledger. The wait cursor must be restored on both paths, so the restore call goes after the try/catch block.

Edge cases:
- The file uses CRLF line endings, and the lines after the first must come back byte for byte.
- Database paths can contain non-ASCII characters, such as Arabic folder names, so the file has to be written as UTF-8.
- The field is trimmed, so stray spaces neither count as a change nor reach the file.
- An already open connection has to be closed before its database is changed.

The tests need `Tf_llm::databaseString()` and `setDatabaseString` as public members, and they use `setErrorReport` to capture messages. The first test seeds openai.txt with two CRLF lines and sets an Arabic path. It checks that the file bytes are exactly the new first line plus the untouched second line, and that a fresh window reads the new string back. For the failure path it creates a directory named openai.txt, which cannot be written as a file even when the tests run as root. It checks that the string still took effect and that exactly one error names the native path. The second test creates a demo database with `demo::ensureDatabase` and clicks the button. It expects "Connected: Firebird " and a dotted version number. Then it points the field at a missing file and expects "Not connected: " with "missing.fdb" in the message.